The shared golden-bytes header for the kson and VFS-module message tests drags in the kson writer API, even though the VFS message tests only need byte strings and frames. The writer tests, meanwhile, repeat the counting-writer setup by hand in each test. I want the shared header to carry only byte-building helpers, with the writer tests running buffer and counting passes the same way.

Today the header includes kson_writer.h and offers a templated `written` that runs a callback on a 4096-byte buffer root. Only the writer tests use it, and they still open `kson_writer_new()` themselves for the counting pass, in two different places. I move a `written` into the writer test file, taking a `write_t` with a default capacity of 8192. When capacity is 0 it uses a counting root and returns as many zero bytes as the writer reports. Comparing against `std::string(expected.size(), '\0')` then checks the count, and the "<failed>" result still catches a write that refuses, which the old `ASSERT_TRUE` did. The 256th-item test can run through the same helper with capacities 1024 and 0, recording the inner and outer close results inside the lambda.

With the writer gone, the header needs neither kson_writer.h nor cstdlib. I also tighten `bytes`: spaces are skipped in the else-if, quoted words copy up to the closing quote, and hex pairs are parsed with `std::stoi` in base 16. One difference to note is that `stoi` throws on a pair that does not start with a hex digit where `strtoul` quietly gave 0, so such a malformed golden string now fails loudly. The byte-exact rows in the writer test should keep passing unchanged.